The education bureau's students window lists the imported students of its subordinate schools, but it treats them as if they belonged to one school. The tree has only departments and classes. A department or class code used by two schools mixes their students. The user's department grants filter the list even though those grants name the bureau's own departments. The grid can still be edited. The bureau's columns should carry the school report's titles, led by the school, and the window should only browse. There should also be a bureau build of the school's own students window that copes with a database that keeps the class as ClassNO_L.

Today bureauStudentNames points the window at bs_EduStudent, bs_EduClass and bs_EduDepart, with a tree rooted at "所有系/学部". studentListQuery adds one condition for a department or class node, appends the hide filter, and always restricts by "DepartNO in" the rights SQL. A node therefore knows only one code, and nothing ties it to a school. In the bureau's data the same department or class code can recur across schools, so clicking a class shows students of every school with that code. The rights filter is also wrong here, because the grants list the bureau's departments and not the schools'.

I want the tree to have three levels: schools, then their departments and classes. That means a node has to carry all the codes above it. I'll add a School node and a StudentNodeCodes struct, and build studentNodeQuery around them. When the names have a schoolTable, every non-root node adds SchoolNO, and a class node also adds DepartNO alongside the class column. That way each node stays inside its own school. I'll keep studentListQuery as a thin wrapper that fills one code, so existing school-edition callers don't change. Adding a second overload with more strings would have been possible, but a struct is clearer. When browseOnly is set, the rights clause and its merged params are skipped.

The bureau names gain schoolTable bs_EduSchool, treeLevel 3, the root "所有下属学校", bureauBuild and browseOnly. A second constructor, bureauSchoolStudentNames, builds the bureau-build window for the school edition. It leaves the school tables alone and takes the class column as a parameter. studentClassColumn works that parameter out by running "select * from bs_Student where 1=0" and checking whether the record holds ClassNO_L. I check the statement's record rather than the catalogue because the catalogues keep names in their own letter case. autoStudentNo gets a padOneDigit flag, since the bureau build takes the in-class number as typed.

The grid follows from these names. The report's 42 titles currently live as a private table in the export window. I'll move them here as reportStudentTitle and have Tfmbs_ExportDataToJW::studentTitle call it, so there is one list. studentGridTitle uses it whenever bureauBuild is set. studentGridFields leads with SchoolNO when the table has that column, and skips LodgeCode in the bureau build. isStudentGridEditable returns false in browse-only mode. studentTableOf used to special-case bs_Student with ClassNO. Now it looks the table up under the column naming chosen from the class column, Bureau or School. It only accepts that table if it really has the class column, and otherwise falls back to the cached copy.

Some edge cases need care. The root node must not add SchoolNO, or it would list nothing. A school node adds only SchoolNO. A department node under a school adds SchoolNO and DepartNO. In the school edition schoolTable is empty, so the class node keeps its single class condition, as before. The window itself still has to build the third tree level, show the notice and hide the editing buttons, and that needs a look in the window code.

Tests should pin down the SQL and params for each node kind with and without schoolTable. They should check that browseOnly drops the rights clause and its parameters, and that autoStudentNo gives C15 without padding and C105 with it. They should also check the title lookup ignores case and turns "|" into a newline, and that studentGridFields starts with SchoolNO for the bureau table and omits LodgeCode.